The spectrogram's colour scale doesn't quite show its own ends. Its top and bottom pixels are a little off the colours for 0 dB and for the bottom of the range. The test only checks them loosely, so a cell clamped to an end doesn't match the scale beside it. I want the scale's end pixels to be exactly the colours of its ends, with a test that says so exactly. The test should also check that exported SVG holds filled areas and lines. The picture-export documentation should state what the output holds and when export fails.

In drawSpectrogram the colour scale is a one-pixel-wide image of 256 rows, stretched over the scale's frame. Each row takes spectrogramColor(-range * (i + 0.5) / 256), so it samples the middle of its band. Row 0 is therefore half a step below 0 dB, and the last row is half a step above -range. Neither end is the colour a cell at 0 dB or at -60 dB gets. The current test hides this: it compares pixels two rows inside the frame against the end colours, with a tolerance of 12 per channel.

I make the scale 257 rows, with row i at -range * i / 256. Row 0 is then exactly 0 dB and row 256 exactly -range, with evenly spaced steps between. I could keep 256 rows and spread them over i / 255 instead. But 257 gives round step sizes and the same exact ends, so I take it and note why in a comment. Whether the stretched image keeps its end rows pure at the frame's edge depends on how drawImage scales. If it blends neighbouring rows, an edge pixel could still be a mix, so that needs a look.

The test then compares exactly, with no tolerance. For each case, one level fills the whole spectrogram. The middle pixel must equal spectrogramColor of the shown level: 0 gives 0, and both -60 and -200 give -60, because -200 is clamped. The scale pixel in the column at 8750, just inside the frame, must equal that same middle pixel. That means one pixel below toPixelY(400) for the top and one above toPixelY(8700) for the bottom. I drop the -30 case, since it says nothing about the ends. The check that the two end colours differ moves out of the loop, because it doesn't depend on the case. I rename the test to say what it now pins down: levels take the scale's colours, clamped to its ends.

The SVG export should be checked more fully. The header comment for pictureBytes is updated to say the picture is on ResponseImage::DefaultBackground. It also says SVG holds lines as strokes with exact coordinates, filled areas as closed paths and images embedded, in drawing order. Failure comes from a side outside 1..16384 pixels or an image that can't be encoded. The test gives each case a list of required elements. The waterfall must yield both "polyline" and "path", since its filled areas become closed paths. The spectrogram must yield "polyline" and "image". PNG output still has to start with the PNG signature. If the SVG writer doesn't yet emit filled areas as paths, this test will show it.

While here, one read-out case's tolerance tightens from 0.03 to 0.01, probably the waterfall's. I expect the read-outs to agree with the pixels that closely. Other edits are tidying. logFrequencies only ever ran from 20 Hz to 20 kHz, so it takes just the per-octave count. Its loop bound becomes perOctave * log2(1000), which still gives the same frequencies as before. The width and height constants become literals with a comment giving the window size. The MaskedPointsAndWrapsAreNotDrawn lambdas capture the phase result instead of taking it as an argument. The SpectrogramResult fixtures in the colour-scale and SVG tests are built with aggregate initialisation.

The tests should pin down a few things. End pixels of the scale must equal the clamped cell colours exactly. The waterfall's SVG must contain paths as well as polylines. The tighter read-out tolerance should hold at both pixel densities the read-out test runs.